The data layer and the windows still carry opaque generated names. The play store is TInterface1 in interface1.h, the dataset holder is TData1, datasets are TClientDataSet, colours are TColor, and the forms are TForm1, TForm5 and TForm17. Reading the sample-play test or the benchmarks means remembering what each number stands for. I want these types to carry names that say what they are. Behaviour must stay exactly the same, and every test and benchmark must keep building and passing. Descriptive names matter because new contributors and reviewers otherwise have to look up each class before they can follow a test.

Today the sample-play test includes data/interface1.h and holds a TInterface1 as its store. In buildSamplePlay it writes sequence text through a TClientDataSet reference to Data1->SequenceDataSet1. Its line helper takes a TColor colour that defaults to 0. It draws each sequence picture with TForm17().getimage. None of these names says what the thing does, and that is the whole problem. There is no fault in behaviour.

The types get descriptive names across the project. The header becomes data/play_store.h and the class becomes PlayStore. TData1 becomes PlayDatasets, TClientDataSet becomes ClientDataSet and TColor becomes BgrColor. TForm1 becomes MainWindow, TForm5 becomes NewPlayDialog, and the offscreen picture form TForm17 becomes OffscreenRenderer. I am keeping the globals Data1 and Interface1, and the method names getimage, FillPlayDataset and storeplay. Renaming those too would spread the change into every caller without making the types any clearer, so they can wait for a separate step. Aliasing the old type names would leave two spellings in use, so I replace them outright.

In this file that means the include, the line signature, the sequence reference, the fixture member and the renderer call. The store implementation changes with it, along with the benchmark helpers, the print benchmark and the start-up fixture, which also builds MainWindow and casts the active dialog to NewPlayDialog. I still need to search for any leftover use of the old names, including the other includes of interface1.h. The existing tests are the check that nothing changed. The sample-play test checks that the sample plays import and that each picture has more than 1000 painted pixels, so building and passing them is enough.